The keyring store is moving its waits for keyring answers onto a separate credentials thread, and that wait no longer handles the calling thread's events. The unanswered-keyring test runs a fake keyring that sits on the test thread and only hears D-Bus requests through that thread's event loop. Once the store stops spinning that loop, the fake never sees a request, so the test no longer checks what it should. The test needs to keep exercising the deadline and late-answer behaviour under the new threading.

Today SilentKeyring, the fake that holds requests and never answers, lives on the test's main thread. It counts requests in an int and switches to answering with errors through a bool. Both are touched only from that one thread. That worked while the store's wait pumped the main loop. Per the accompanying store change, the keyring's jobs now run and are waited for on a credentials thread, and the caller blocks without handling events. A fake on the main thread would therefore stall until the store's deadline and never record requests.

I'll give the fake a QThread of its own, started first, and move the keyring there after checking it registered. A scope guard quits and waits that thread before the keyring is destroyed. Declaring the guard after the keyring makes it run first, so the object is never destroyed while its thread still runs events. The counters become std::atomic. m_requests is written on the bus thread and read by the test thread. m_answering is read in the handler and set by answerWithErrors. answerWithErrors also drains m_held, a plain QList the handler touches, so I call it on the keyring's thread through a BlockingQueuedConnection rather than directly. That way the held list stays on one thread and the flip is finished before the test goes on. Its comment should say it runs on the keyring's thread.

The test still has to pin two things down. The store gives up at its deadline and keeps the old format, with the request count steady while the keyring is silent. After the late error answers, the keyring is asked again, which the QTRY loop checks.